The server offers assistants no way in: nothing answers at /mcp, so an AI assistant cannot read or change a user's tasks through the standard tool protocol. Expose an assistant endpoint at /mcp, wired into the running server, so assistants can work with tasks like the apps do.

Today main builds storage, the room hub, identity and the Api, then hands the Api to HttpServer, but nothing assistant-facing exists. The Api can now take a McpEndpoint through setMcp, and until that is called /mcp is not found. So the work here is composition: build the pieces in main and attach them before the server starts listening. TaskAccess wraps storage, and it gets the room hub so task edits made by an assistant probably reach open rooms the way app edits do. AssistantTools needs storage, task access, clock, calendar and ids. McpEndpoint takes storage, clock and the tools. I wire it right after setIdentity, mirroring that setter style rather than widening Api's constructor.

One subtlety: the calendar passed in carries the server's time zone, so relative dates an assistant writes ("tomorrow") resolve there. The assistant is told no other zone, so I note that in a comment. A test should check that /mcp answers once wired and returns not found when setMcp is never called.